When a runtime writes without stopping, for example under diagnostic options, the captured report text grows with no bound and can fill memory. When the program then fails, the whole text goes into a message box, which becomes too tall to read or dismiss. The capture should be bounded and keep the newest output. The failure box should show only the tail of the report and mark that earlier lines were left out. The log file should still get all the text that was kept.

Today KeepingBuffer appends every byte to `text`: one character at a time in overflow, and whole runs in xsputn. keepReportText does the same with `kept->text += text`. Nothing ever trims the string, so a chatty runtime makes it grow for as long as the process runs. showFailure then swaps the text out and turns all of it into the message box string with wideFromUtf8. It also passes the same full text to appendToLog. The box can therefore be many screens tall.

I want one place that appends, so that the bound holds on every path, and I'll have overflow, xsputn and keepReportText all go through it. Trimming the oldest text matters more than refusing new text, because the last lines usually explain the failure. Once the string passes the limit, I cut it back to half the limit rather than to exactly the limit. That way a steady flow does not erase from the front of the string on every write. The cut may fall in the middle of a UTF-8 sequence or a line. That probably only damages the first character or line, but I should check how wideFromUtf8 handles a broken leading sequence.

For the box I take the last 30 lines, walking back with rfind. A single trailing newline does not count as a line. If there are more lines, I put "..." in front. If there are fewer, or the scan reaches the start, the text comes back unchanged. The log still receives the full kept text, not the shortened one. Tests should cover these cases: an empty string, text with and without a final newline, exactly 30 lines against 31, and a buffer fed past the limit that keeps its newest bytes.